Extracting an archive that holds many directories spends more time than it should creating them. Each new directory costs work that grows with its depth, even though archives almost always list a directory right after its parent. The checks for "." and ".." components in entry names also do needless work for every component of every name. I want extraction of large, deep trees to be faster, with exactly the same results: the same directories created with the same modes, and the same names accepted or rejected.

Today `makeDirectories` returns early only when the whole path is already in `directories_`. Otherwise it builds the list of every prefix of the path, each as the table keys it: the components joined by "/" with a trailing "/", and then works through them. For an archive listed in order, the parent of a new directory is nearly always known already, so walking from the root again is wasted. Separately, `isSafeName` and `insideName` compare each component against ".." or "." by building a fresh `String` and calling `equals`. That happens for every component of every entry. `LinkNames` already tests length and first character directly.

For the component tests I will add two small helpers, `isDot` and `isDotDot`, that check length and characters, and use them in all five places. The accept/reject logic stays as it is. For directories I will add a fast path before the prefix walk. It applies only when the path already has the key's shape: at least two characters, a trailing "/", and no "//" anywhere, so the text is its own key. I take the parent key as the text up to and including the "/" before the last component. If that parent is in `directories_`, I create just the last directory through `tree_->makeDirectory` with the path minus its trailing "/", add a new `Path` to `directoryList_` and `directories_`, and return. Anything else falls through to the existing walk, so the general code stays the only authority for unusual shapes. I prefer this to rewriting the walk itself, because the common case becomes cheap and the rare case keeps its behaviour.

Edge cases: a top-level directory has no "/" before its last component, so the search stops at `slash == 0` and the slow path runs. A path without a trailing "/" or containing "//" also goes the slow way. A "." component inside the path would break the "own key" assumption. The callers probably pass names already normalized by `insideName`, which drops "." components, but I still need to check every caller of `makeDirectories` to be sure. I also need to confirm the slow path registers entries the same way, with `directoryList_` and `directories_` owning the same allocated `Path`, and that `memmem` is available here.

Tests should pin down that extracting nested directories in archive order, out of order, and with doubled slashes gives the same tree and modes as before. They should also show that names with ".", "..", a trailing "/" or a trailing "." are still accepted or rejected exactly as before.